Counting a day's items (pages, statuses, agents, countries and similar rankings) does more work per log line than it needs to. Every counter copies the line and parses it again on its own, even when several counters see the same text. Every add to an item table hashes and looks up the name in full, though most lines add to one of a few names seen just before. Day passes over large logs should get cheaper. Every ranking must keep exactly the counts, bytes and entry order it has today.

Today each item counter gets its own copy of a line through Offer, and HItemsHit subclasses parse it with ReadWholeLine and ItemKey. A line seen by many counters is therefore cut and searched many times. The day pass is moving to a shared record of a line's facts (logread/line_facts.h), so the item kinds need entry points that take that record. I am adding a virtual ReadWholeFacts to HItemsHit, which by default calls ReadWholeLine on facts.Text(). I am also adding a virtual FactsKey, whose base version calls ItemKey on a copy from the facts. That copy is the whole line for every-response kinds and the cut copy with its path otherwise. Each answer then matches what the old path gives.

HPagesHit declares its own FactsKey, and robots and referrers override both methods to use the facts directly. Robots only need the path. Referrers need nothing from the line for the key. So the default costs a copy only where a kind has not been taught better.

The other cost is HItemTable::Add, which always computes the keyed hash and goes through Insert. I want a small direct-mapped cache of recently added entries. Its 1 << kRecentBits places are chosen by an unkeyed mix of the name's first and last 8 bytes and its length. Each place holds the entry, the zero-padded first 8 bytes and the length. On a hit, comparing head and length settles short names, and longer ones compare only the bytes after the first 8. A miss falls through to Insert and takes over the place.

I don't key this mix, because each place is confirmed by a full name compare. A collision only costs a normal lookup, never a wrong count. Entries live in blocks that never move, so the cached pointers stay valid until Clear, and Clear has to reset the cache too. Tests should check that counts and bytes after repeated Adds, colliding names and a Clear match plain Insert. They should also check that each kind's FactsKey and ReadWholeFacts give the same items as the Offer path.